Several running copies of the game can share one highscore file, and today they do not cooperate over it. Two games finishing at nearly the same time can overwrite each other, so a score is lost. Saving replaces a symbolic link with a plain file. A rewritten file loses its permission bits, owner and group. A file that nobody is meant to write may still be replaced. Saves should wait for one another, still write through links, keep the file's mode and ownership, and leave a read-only file untouched. This should work on both Windows and POSIX.

The platform layer already has plain file helpers: existence checks, deleting, making folders, and a `copyFile` that reports its failures with a German reason. It has nothing for coordinating with other processes. The highscore code saves by writing a new file and renaming it into place. Renaming over the path swaps out whatever stood there. A link becomes a regular file. The mode and owner become those of the writer. Two writers that both read the old table and both rename their own version keep only one of the new scores. So I add a small set of primitives here and leave the save logic to the highscore code, which still needs a look to wire them in.

The first need is the real target. I resolve symbolic links one step at a time myself so that I can stop when a link is dangling and hand back that missing file, rather than fail as `fs::canonical` would. A relative target is taken against the link's own folder. The loop stops after 40 steps, so a circle of links ends too.

The second need is the file's permissions. Read-only on POSIX means no write bit at all. I check owner, group and others together, because the superuser could write the file anyway and would otherwise overwrite a file that was meant to be frozen. For the replacement file, I stat both files and only call `chown` when the owner or group differ. That way a normal player, who can only keep their own ownership, does not fail needlessly. Among the ownership cases, only a real difference that cannot be kept returns false. The permission bits are copied afterwards with `fs::permissions`. On Windows the ownership part is skipped.

For locking I pick `flock` over `fcntl` record locks. A record lock is released when any descriptor of that file in the process is closed, and the save code opens the same file through other descriptors. The open uses `O_CLOEXEC`, and I retry on `EINTR`. On Windows, `LockFileEx` locks are mandatory. Locking byte zero would block our own reads and writes through other handles, so I lock one byte at a far offset, `OffsetHigh = 0x40000000`. The handle is opened with read, write and delete sharing, so renames next to it still work. In both cases closing the handle in the destructor releases the lock. A file that cannot be opened simply leaves `held()` false, and the caller decides what to do.

Process checks are probably there for leftover temporary or lock files named after a writer. `processAlive` must answer false only when it is sure the process is gone. So a number outside 1 to 0x7FFFFFFF counts as alive. On POSIX, `EPERM` from `kill(pid, 0)` counts as alive. On Windows, a failing `OpenProcess` counts as alive unless the error is `ERROR_INVALID_PARAMETER`. I need `process.h` for `_getpid`, and the POSIX headers for `flock`, `stat`, `kill` and `getpid`. The header declares the class with an `intptr_t` handle, so a Windows HANDLE fits.

Tests should cover these cases:
- Two forked processes locking the same file run one after the other.
- A save through a symlink keeps the link and updates its target.
- A file without any write bit is refused even for root. The tests drop root to nobody to act as a player.
- Mode and owner survive a save.
- A save that fails from some later attempt on still keeps the earlier stored scores.